Forms shown on a real X desktop don't tell the window manager what they are. A tool-window form gets a normal frame instead of a small utility caption. A form with ShowInTaskbar off still appears on the task bar. An empty caption displays the program's name. Tests run offscreen, so none of this can be checked. The tests need a way to ask what a form's window advertises to the window manager.

The test User can act on forms, check focus, and compare painted surfaces. It has no way to read what the X server holds for a window. The test app also forces QT_QPA_PLATFORM to offscreen, where no window manager properties exist. I'll let an environment variable, FORMS_TEST_PLATFORM, choose the platform, with offscreen still the default. Then I'll add a User::Hints(form) query returning a small struct: the first _NET_WM_WINDOW_TYPE mapped to Normal/Dialog/Utility/Other, whether _NET_WM_STATE_SKIP_TASKBAR is absent, whether _NET_WM_STATE_MODAL is present, and both _NET_WM_NAME and WM_NAME. Reading the raw properties with xcb is better than trusting Qt's flags, because the bug is in what the window manager actually sees. It returns std::optional, so off xcb, or for a window that isn't visible, it gives nothing rather than defaults. Those defaults would look like real answers.

The form side has to change to match. FlagsOf should map the tool-window border styles to Qt::Tool. On show, and when the caption changes, an empty caption needs its name cleared, and ShowInTaskbar false needs the skip-taskbar state. That probably belongs in a small x11 helper. Tests should pin down the type for each border style, taskbar state, modality for modal forms, and that both names are empty for an empty caption.